The data area gauge above the grid keeps its own look inside its source file. Its three level colours (green for normal, amber near the limit, red when refused), the height of its bar and the gap under the text are all hard-coded there. The rest of the main dialog's colours and sizes live in the shared dialog layout header. These values should be there too, so the window's look is set in one place. The main window also needs a control id reserved for the decoration (bitmap 134), a control the window draws itself.

Today the gauge's colorOf picks makeColorRef(0xC0, 0x70, 0x00) for NearLimit, makeColorRef(0xC0, 0x00, 0x00) for Refused, and falls through to makeColorRef(0x00, 0x60, 0x30) for Normal. A local BAR_HEIGHT of 6 and TEXT_GAP of 2 sit beside it. The dialoglayout header already holds the skin faces and COLOR_COMMAND_CAPTION, so these values belong there as named constants. I keep the exact same values so nothing changes on screen. In the gauge I keep the local BAR_HEIGHT and TEXT_GAP names but define them from the new layout constants, and the painting code stays as it is. colorOf returns the layout colours. The gauge file has to include the layout header for this. I also reserve IDC_DECORATION = 1171 next to IDC_DATA_AREA = 1170, following the "Ours:" convention for ids we add ourselves.

Whatever looks up the decoration control by id probably still needs wiring and should be reviewed. A test should pin each level to its colour, including the Normal fallback, and check that the bar height and text gap match the layout constants. That way a later edit in either place shows up as a mismatch.